An exam's default picture can be read back from its stored copy, but it cannot be written out into the exam's folder the way a question's graphic can. Users who need the cover image on disk must recreate it by hand. An ExtractDefaultGraphic call is wanted that works like ExtractQuestionGraphic.

Today ExtractQuestionGraphic does everything inline. It trims the question's GRAPHIC name and checks it against the exam folder through ExamFolderFile::pathFor. If the file is already in the folder, it returns the found path. Otherwise it locates the current question, reads GetGraphicData, refuses an empty copy, and writes the file only if it is missing. The default picture needs the same steps, with openInfo_.GRAPHIC as the name and GetDefaultGraphicDT supplying the bytes. Copying the body would duplicate the name check and the write-if-missing logic.

So I am moving the common steps into a private extractStoredFile. It takes the file name, a description used for error context, and a std::function that returns the stored bytes. The header needs <functional>. The question variant passes a lambda that does the locate step first, so that step stays specific to questions. The "holds no stored copy" message now names the exam or question instead of always saying "the question". I also avoid calling findFile twice. A test should extract the default picture and check that the file in the exam folder holds the stored bytes.